On Form2, the answers list (List1) and the list labelled by Label1 (List2) leave their entries showing as visible to assistive technology while the list itself is hidden. A screen reader can then announce answer rows the user cannot see. The entries of a hidden list should be reported as invisible, and they should show normally again once the list is shown, as the lists on Form1 already should.

Form2's constructor creates List1 hidden, names it "Ответы" and installs an event filter. Label1 is the buddy of List2, and the form switches between the two lists as the prompt or the question takes over. Qt's accessible rows of a QListWidget do not seem to take on the hidden state of their list, so a row may be reported as not invisible even while its list is off screen. The test in the other file now checks every child of a hidden list for the invisible flag and collects any row that is focused or not invisible. Form1's List1 gets a shared helper, HiddenListRows::attach, in the same change.

I call that helper on both Form2 lists right after List1 is set up. Patching Form2's own event filter is the other route the code suggests, but that would cover this form alone and would not cover List2. Attaching the helper to both lists matters because only one of them is on show at a time. Tests should pin down two things: after Return hides the list, none of its rows are focused and all are invisible; after Escape brings the list back, the rows are visible again.